When two terminals work on the same table, the record form handles conflicts badly. Deleting a record that another terminal has just changed or deleted either removes a version the user never saw or falls into the generic delete‑error path. Saving edits to a record someone else has deleted gives no useful outcome for the typed input. The user should be told what happened: a record already gone counts as deleted, a changed one is kept and shown as it is now, and edits to a removed record can be saved as a new record. Separately, the Ditto button should not disturb what was typed into the other fields.

Today `PrepareRecord` deletes by looping on `file_->DeleteRecord()` and shows a generic "could not delete" message whenever the result is not `kNoError`. Nothing in that path tells "another station changed it" apart from a real failure, so a record changed elsewhere can be deleted in a state the user never saw, and one removed elsewhere lands in the error path. The store is gaining `TryDelete`, which refuses with `kRecordChanged` when the record was changed or removed since it was read, leaving the current record in the buffer. I use it and branch on `Position().empty()`: if the record is gone, the user's wish is already met, so I show `kDeletedElsewhere` and answer `kResponseCompleted`. If it still exists, I show `kChangedBeforeDelete` and answer `kResponseCancelled` so the list shows its present state. Any other code keeps the old error message inside the loop.

In `Change`, the `kRecordChanged` branch currently calls `TryReget(Position())` before taking `loaded_ = Values()`. `TryPut` already leaves the record as stored now in the buffer, so the reget is redundant and I drop it. But when the record was removed meanwhile, `Position()` is empty and rereading it makes no sense. The user's typing should not be thrown away. For that case I show `kRemovedElsewhere`, switch `request_` to `kRequestInsert` and `Stay()`, so the next OK adds the entry as a new record. That check has to come before the plain changed case. I skip the refresh there so the form keeps what was typed. I assume the controls still hold it, which I should confirm.

For the Ditto event, `SetField` followed by `window_->Display(control)` redraws only that one control. A field shown through a conversion, such as a date, probably does not come back correctly that way. Redrawing the whole form with `Refresh(false)` repaints from the buffer, so I first call `window_->SyncRecord()`. Otherwise text typed into other fields but not yet synced would be overwritten.

Tests should cover these cases:
- Deleting a record another station removed ends completed, with no error loop.
- Deleting one another station changed deletes nothing and cancels.
- Saving over a removed record shows the message, keeps the input, and inserts it on the next OK.
- Saving over a changed record reloads `loaded_` without a separate reget.
- Ditto on one field leaves pending text in the other fields and redisplays date fields correctly.